Windows and classes still carry placeholder names such as Form1, Form2 and Form4. Windows are looked up in the registry by matching string literals like "Form2". These names say nothing about what each window does, and a mistyped string fails silently. Give the windows meaningful names and make registry lookups use one shared set of identifiers.

This test file checks whether the search indicator is open by asking WindowRegistry::instance().isOpen with the literal "Form2". It also keeps a Form1* pointer to the database window. If registration moves to named constants while this test keeps its own literal, the two can drift apart. isOpen would then just report false, and the test would pass or fail for the wrong reason. So I include the shared WindowIds header and call isOpen(WindowId::searchIndicator). That is the id the indicator is probably registered under. The member becomes DatabaseWindow*, to match the renamed class.

I could have done a plain text replace of "Form2" with a new string. That keeps the duplication, and a single constant is the point. The other places that use the registry get the same treatment, such as showInDatabase's find<DatabaseWindow>. I still need to check that registerSearchIndicator uses WindowId::searchIndicator. The tests should pin down that opening and closing the indicator is still seen through indicatorOpen.